Every SQL test and benchmark file keeps its own copy of the small helpers that build field and index descriptors for test tables. These copies have drifted: some set decimals and subtype, and some do not. We want one shared definition that all of them use, so that a fix lands in one place.

This file declares its own `Field(name, type, size)` in an anonymous namespace. It fills FieldName, FieldType and DeclaredSize and leaves everything else at its default. The engine test helpers in `quillon::engine::testing` already have a richer `Field` that also takes decimals and subType. Sibling SQL tests each carry their own `Field`, and most also carry an `Index(name, field)`, which one copy writes with its two assignments in the opposite order. I am moving the helpers into a shared `engine/tests/table_definitions.h`. Each SQL user includes that header and brings the names in with using-declarations. I am not including the larger engine test header, because it also defines table fixtures these files do not need.

Here I only use `Field`. The `Table` builder calls it with name, type and size, and the shared version keeps the same leading parameters with decimals and subType defaulting to 0, so call sites stay as they are. I have to drop the local definition. If I kept it next to the using-declaration, the two would clash. Other files also need `Index` renamed to `IndexOn`. The table-building tests and benchmarks should still create their tables and return the same rows.